On receipt sheets (A5, A4 two copies, A5 two copies) an amount box is overlapped by its labels. The amount already shrinks to stay clear of those labels. On A5 and A4 a long amount such as 1250000000.5 still gets cut with "..." even at its smallest size, because the labels leave only about 12 mm beside them. The labels themselves should give way and be drawn smaller, down to the same floor, so that any amount of up to 12 characters prints in full. Longer amounts should be cut with a visible "..." and without separators.

Today drawTextBox and textLayout take a bare ReportTemplate pointer for the whole sheet. For an amount, keepClearOfLabels uses it to shrink the amount's style so the amount avoids the labels lying over its box. The labels always keep their own size, and so does the room they occupy. Once the amount reaches its smallest size and still does not fit, the only choice left is to cut it. The test already knows about this case: it expects failures for "A5 1250000000.5" and "A4 1250000000.5".

The fix has two steps. Before drawing anything, render walks every Text object whose style is amount, computes its content, and decides how much smaller the labels over its box have to be. It lowers them step by step, down to the same floor the amount uses, until the amount fits. This has to happen before drawing because the labels may come earlier in object order than the amount they cover. I carry the template and these per-label scale factors in a small Sheet struct, passed by const reference to drawObject, textLayout and keepClearOfLabels. makeRoomForAmount is the one place that writes to it. The struct keeps a QHash keyed by object pointer, and textLayout multiplies the font point size by the factor for that object. renderObject passes an empty Sheet, so a lone object behaves as before. The public textLayout overload that takes a template pointer probably needs to build its own Sheet and run makeRoomForAmount for an amount, so that measuring agrees with drawing.

Edge cases to cover: two amounts sharing a label should not shrink it twice, so each amount's step-down has to be checked against what is already stored. The font must never go below the floor. An amount that still does not fit at the floor is cut. The test should expect every amount of up to 12 characters to print either grouped or plain, with no "...". It should add an 18-digit amount that must end in "..." and be a prefix of the digits. It should also keep the check that the printed text stays inside the box.